A test in the performance-notation suite, SlursStayInsideASelectionThatEndsInAMeasure, builds its document header in a single line that is longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so that formatting checks stay clean and the test's behaviour does not change.

The slur-selection test loops over its cases. For each one it joins a fixed measure header with the case's selection string and its staff cell into one string, head. It then checks that the document loads, sets PerformanceSlurStyle from the case, and builds an FCPerformanceNotationBlockHandler for kPerformanceSlursTask. All of that is correct. The only problem is that the line declaring head runs past the line width the formatter enforces. I am already working nearby: the handler's per-task captions, popups and checks are moving into a table, and the handler gains a GetGeneric helper. Reformatting these sources probably flags this test line as well.

The fix is a plain line break after the assignment operator, with the continuation indented the way the formatter lays it out. I want to avoid any rewording, such as splitting the string into several pieces or adding a helper, because that would mix a logic change into what is only whitespace. The string the line builds must stay identical, byte for byte. No new test is needed. The existing cases must still pass unchanged, which confirms that the wrap altered nothing.